On a Wayland desktop the global shortcut service answers only after we ask. It may decline a key, the user may decline it, or it may bind a different trigger than the one we suggested. Today a shortcut's refusal is decided only when the key is set, so none of this reaches the settings page. A key looks accepted when it is not, and the field shows our key instead of the one that actually works. Shortcuts need to pick up the desktop's later answer, show the trigger the desktop really bound, and move to a fallback desktop cleanly when the service says no.

Right now `setShortcut` resets `m_refusal` to `NotRefused` and then decides the refusal immediately. `unsetShortcut` gives back the native registration only when the refusal is still `NotRefused`, on the grounds that a refused combination was never registered. That works for refusals known on the spot, such as a key held elsewhere, a missing key or no global keys. It does not work for a portal-style desktop, which accepts the request first and answers later. A key the desktop declines afterwards has still been registered on our side, so the new `RefusedByDesktop` case must still be released. I'll treat only the on-the-spot refusals as "never registered".

The core problem is routing. A late answer comes back in native terms, a key and modifier pair. The static `shortcuts` hash maps that pair to the public `QxtGlobalShortcut`, but the refusal and the bound trigger live on the private object. I'll keep a static list, `live`, of private objects. The public constructor appends to it and the destructor removes from it. `settle` finds the public shortcut by pair, then the private whose `qxt_p()` matches it, and updates `m_refusal` and `m_boundTrigger`. A back-pointer field or a second hash would also work. The list is simpler, and it is needed anyway to walk every shortcut when falling back. If the pair is no longer registered, `settle` returns quietly. If the answer matches what is already stored, it emits nothing, so the settings page doesn't redraw for repeated answers.

`m_boundTrigger` is owned by the desktop. It has to be cleared whenever we set or unset a key, or a stale trigger from the previous key would show against the new one.

Fallback is the subtle part. `fallBack` must first record each live shortcut's key sequence, skipping those with `m_key == 0`. This has to happen before calling `unsetShortcut`, because that call zeroes the key and mods. Then it swaps the new desktop into `desktopSlot()`, re-sets each recorded sequence so it registers with the new desktop, and emits `settled` for each one, since its refusal may have changed. The return value of `setShortcut` is ignored there. Callers read `refusal()` after the signal. I also need `limitation()`, a pass-through to `desktop().limitation()`, so the UI can explain a degraded setup.

Outside this file, the public header needs the new refusal value, the `settled` signal, `boundTrigger()`, and purpose text for desktops that list shortcuts. The hotkey manager has to connect to `settled`, mark newly refused codes, and offer a reason string and a limitation notice. The key field needs a way to show the desktop's trigger while keeping the stored key. The code that actually calls `settle` and `fallBack` probably sits in the desktop backends, and I still need to check how that code is wired.

Tests should pin down these behaviours:
- `settle` with a new refusal or trigger emits `settled` exactly once and updates both getters.
- A repeated identical `settle` emits nothing.
- `settle` for an unknown pair does nothing.
- `unsetShortcut` releases the registration for `RefusedByDesktop` but not for an on-the-spot refusal.
- `setShortcut` and `unsetShortcut` both clear the bound trigger.
- `fallBack` re-registers every keyed shortcut with the same sequence on the new desktop, leaves empty ones alone, and signals each moved shortcut.